The carried-measure budget test only covers 128 qubits. There, half the entries (64) is also the last length whose pairs get reduced, so the test cannot tell the two apart. On wider states they differ. On 161 qubits, pairs are reduced up to 128 entries, and carrying 81 entries reduced costs more than carrying 129 whole. For budgets that fit 129 but not 81, the root's run should be the first unreduced length. It should not fall back to a short run. The behaviour should be checked at both widths so the root-run choice holds wherever the estimate drops.

The test currently builds a 128-qubit state with H on every qubit and then T and H on qubit 0, and checks that it compiles to two terms. It then estimates the root's carry over the first 64, the first 65 and all 128 qubits, calling these `reduced`, `whole` and `every`. Next it sweeps budgets from `whole - 1` to `every` over a shuffled qubit order. At each budget it checks that the result matches the reference measure and that `peak_estimate` stays within the budget. It also checks that `root_entries` is 65, 64 or 128 depending on which threshold the budget clears, and below 64 when the budget is under `whole`.

The trouble is that at 128 qubits, 64 is both half the entries and the last reduced length. So "the run that leaves no more runs than the longest that fits" and "the last reduced length" coincide. On 161 qubits pairs are reduced up to 128 entries, and half is 81. That 81-entry run is reduced and needs more than 129 entries carried whole. A selection that walks every length in one search hits 81 first, rejects it as too big, and probably never goes on to 129 even though 129 fits. The test never reaches that case, so the root-run choice probably needs a look: the reduced lengths and the lengths carried whole likely have to be searched separately.

I will make the test loop over widths, keeping 128 with last reduced 64 and adding 161 with last reduced 128, rather than writing a second test. The reasoning is identical at both widths; only the thresholds move. For each width I derive `half` as `(n + 1) / 2` and estimate four carries: the last reduced length, one past it, half, and all. The budget sweep then runs over `whole`, `halves` and `every`. The expected root run becomes the first unreduced length below `halves`, `half` below `every`, and `n` at or above it. At 128 qubits `half` equals the last reduced length, so that case still checks what it did before.

For the edge cases, the preconditions become `whole < reduced`, `whole < halves` and `halves < every`. The old `reduced < every` no longer says what matters once half and the last reduced length differ. Below `whole`, the check becomes `root_entries < half`, which at 128 is the same bound of 64 as before. The `step` stays `(every - whole) / 12` per width. Failure messages carry the qubit count so a miss at 161 is not confused with one at 128. The shuffle `(k * 37 + 5) % n` still permutes, since 37 is coprime to both 128 and 161.

The code side has to follow. The run selection must consider lengths carried whole even after a longer reduced run has been turned down. Some nearby projection code also leans on aliasing assumptions. In that code a projection updates the Paulis' rows through restrict pointers while writing `e`. I will state in `PulledForm`'s comment that the caller keeps `e` apart from `paulis`, so that the wider widths do not quietly depend on overlapping buffers.

The test should pin down three things at both widths. First, no carry is rooted past its room, checked through `peak_estimate` against the budget. Second, results match the reference measure. Third, the root's run is exactly the first unreduced length, half, or all, at the budgets around each threshold. The 161-qubit case between `whole` and `halves` is the one that would fail under a single search.